Deciding whether a dict is a member of a record-like type with declared fields is slower than it should be for the common case: small dicts written with the record's literal string keys. Today such dicts are usually checked with a hash lookup per declared field, even when visiting the dict's few entries once would be cheaper. Small, exact-str-keyed dicts should be decided through one pass over their entries, with keys matched quickly, and the result must be exactly what a lookup would give, with no user `__eq__` or hashing run along the way.

Right now `decide_dict` picks a strategy from two facts only. If the names are interned and the clause shape is not `Other`, it calls `decide_by_counting`, which I take to mean a lookup per declared field. Only when that declines does it fall back to `decide_by_entries`. That fallback resolves each key with `names.field_of(key)` and sends every undeclared entry to `admitted`. So the common small dict, say a two-field record holding two entries, pays a hash lookup per field. A single walk over its entries would be cheaper.

My plan is to prefer the entry visit when the dict is small compared with the field count: at most twice the field count plus two entries. Past that, lookups still win, because visiting a dict with many undeclared keys costs more than probing the fields. There is a catch with the visit. It matches keys by text, and that agrees with a dict lookup only for exact `str` keys. A str subclass, or any other key type, could run `__eq__` or `__hash__` during a lookup, and that code might answer differently or raise. So the visit is chosen only when every key is an exact str. I check that with a `PyDict_Next` loop under the object's lock, through `py::with_object_lock`. The loop runs no user code, so the dict cannot change under it. If any key fails the test, the current path is kept.

Inside the visit, the fast part is key resolution. A dict written as a literal with the record's field names usually holds the very interned name objects, and usually in field order. So `FieldNames` gets an entry-oriented lookup that keeps a cursor. It first tries the field after the last one matched, either by pointer or by exact text. For at most 16 names it then scans all of them by identity. After that it falls back to `field_of`. The cursor moves to the field after the one just found, so out-of-order dicts still work and are only slower. The text comparison checks length and kind before a `memcmp` of the raw data, so it never calls back into Python. Two exact strs with the same length, kind and bytes are equal, so this agrees with a lookup. This only applies when precomputed `keys_` exist; otherwise `field_of` handles everything as before.

The undeclared entries can also skip the general `admitted` path when the clause shape already settles them. `None` rejects, `AnyKeyAnyValue` accepts, `StrKeyAnyValue` accepts str keys, and only `Other` goes through `admitted`. That means `decide_by_entries` now takes the shape as an argument. The existing duplicate handling stays as it is: `SeenFields` counts required fields once each, even if a key moves to the end during the visit. Value checks still go through `context.check`, and they can run user code. `visit_entries` already has to cope with the dict changing mid-visit, and that handling is unchanged. The exact-str check only guarantees the key matching; it does not guarantee the dict stays the same.

Edge cases: an empty record with an empty dict stays within the size limit and gives the same answer. A dict with a str-subclass key takes the lookup route. Non-interned names skip the fast path inside `field_of_entry` entirely.

Tests should cover several things. Small literal dicts, both in order and shuffled, should decide the same as before. Dicts with missing required fields should be rejected. Undeclared keys should be judged under each clause shape. A dict with a str-subclass key whose `__eq__` raises or lies should give the same result as the lookup path. Large dicts should still be accepted or rejected correctly. Records with more than 16 fields should exercise the text fallback.